Each inference backend decides on its own whether a JSON reply would be too big, and they disagree. One ignores the request id, and another adds the id after a too-large output has already been noted, so the total can wrap around and an oversized reply can go out. Every backend should refuse an oversized JSON reply the same way: the same limit, the same 500 message, the id always counted. A failed run should also report the same error status from every backend, not a bare 1.

In this file, reply_json sums a bound for the requested outputs, or for all of them. It starts at 1024, adds output_object_bound for each one, and stops early once the sum passes the local kMaxJsonReply. A single output over the limit sets the bound to UINT64_MAX. Only after the loop is json_escaped_length of q.id added. That order is wrong: if the bound is UINT64_MAX, adding the id length wraps it to a small number, and the over-limit check passes. The ARMNN backend adds the id before the loop, so it avoids this. The TFLite backend never counts the id at all. The OVX backend has its own bound function and its own limit constant. These are four copies of one idea that have drifted apart.

Fixing only this file's ordering would leave the copies free to drift again. So I am putting the check in one plugin-level helper. It takes the id, the output count and a per-output bound callback, and each backend supplies only the backend-specific part. The helper must count the id once. It must treat a per-output UINT64_MAX (which OVX returns when one output alone exceeds the limit) as over the limit without overflowing the sum. It can stop summing early once the total is over. The limit and the "too large" message text become shared names, so the local constant goes away. run_once returns the shared internal-error code rather than 1, which matches the other backends' run hooks. I should still check what the caller does with that code.

Tests should cover:
- a long id that pushes an otherwise small reply over the limit;
- one output that is over the limit by itself, plus an id, which must still be refused;
- outputs that sum to just over the limit;
- the same cases returning the same 500 text on every backend;
- a failed run giving the internal-error status.